The period report classes still carry names and member spellings from the old form-based code: the data module type is TDataModule6, the reports are TForm16 and TForm20, and members are capitalised (Query, Layout, SetPeriod, Open, Make, Heading, Total and so on). This clashes with the camelCase Qt style of the rest of the codebase. It also makes the reports hard to read and hard to find by purpose. I want the period report family named by what it does and in the project's style. Reports must be built exactly as today: same queries, parameters, titles and layout.

PeriodReport is the shared base for the period reports. It passes a module, object name, query name and the title item name "QRLabel1" to ReportHolder. It fills the period parameters data1, data2 and so on for as many pairs as it was given, builds a title from the prefix and two dates in the locale's short format, and filters rows by naimen. Make closes the query through a QueryCloser, opens it for the period and generates the document. It also offers static band and item builders: Heading, ColumnHeading, GroupHeader, Total, GrandTotal, GrandLabel, GrandSum and PageFooter, plus row value helpers for the product kind and colour. None of that behaviour is wrong. The problem is naming. Members use a capitalised style, and the data module type and the report classes carry opaque names. The reports also hold aliases of the base query, t_Report and w_Report, which add nothing.

I plan a pure rename with no change in behaviour. The base members go to camelCase: query, layout, openQuery, setTitle and generate. This relies on ReportHolder making the same renames, so I need to check that class and every other subclass of it. TDataModule6 becomes DataModule in the constructor signature, and the header declarations follow. The concrete reports become WorkersReport and DetailedWorkersReport. They drop their query aliases and call query->setSql directly. Their own static helpers, such as AverageHourPrice, also move to camelCase.

Open needs more thought than a case change. A bare open is vague next to openQuery, and it is easy to confuse with other open methods a Qt class might have. So I will name it openForPeriod, which says what it does: close, set the period, apply the kind filter, open, set the title. Make becomes make, and the builders become heading, columnHeading, groupHeader, total, grandTotal, grandLabel, grandSum and pageFooter.

The lower-case names bring some collisions to watch. applyKindFilter is static and takes a parameter called query, which now has the same name as the member. Because the parameter hides the member inside the body, the body stays correct. In the subclass constructors, though, local variables named heading and grandTotal would shadow the new helper functions. Those locals have to take other names, such as headingBand and totalBand. The total overloads, one taking a column and one taking a RowValue, keep working after the rename, and so do the two grandSum overloads.

Some strings stay exactly as they are: the object names "TForm16" and "TForm20", the query names "t_Report" and "w_Report", and "QRLabel1". The base class probably uses them at runtime to find the title item and maybe to look up saved settings or the query itself. Renaming them would change behaviour, not just style. The SQL statements, masks, positions and colours also stay the same. Whoever calls make or the old Make, probably a report centre, needs the same rename, and I still need to find those callers.

Tests should fix the behaviour that must survive. setPeriod with n pairs sets odd-numbered data parameters to the start date and even-numbered ones to the end date, up to data(2n). periodTitle joins the prefix, the start date, " по " and the end date in short format. applyKindFilter with All clears the filter, and the other choices keep only naimen 0 or 1. make leaves the query closed afterwards, even when generation throws. Finally, each concrete report should still produce the same bands and totals as before.